Fixed-width record fields are filled by several near-identical helpers that live in different places: a report-local copyText/copyField pair, putText in the IOTA text code, and put in the test logbook. I want one shared way to write a string or a fixed field into a fixed field, used everywhere. That way truncation and zero-fill behave the same in the reports, the importers and the tests.

Today this file writes formatted text into DetailRow fields through copyText, a template declared in the detail header. It forwards to a hand-written copyField that copies at most size − 1 characters, stops at a NUL or at the available length, and zero-fills the rest. The same job is repeated in iotatext's putText and in the tests' put. The shared fields header already has putField, which takes a string_view. So I move copyField into that header, which already has fieldText, with copyField built on putField, and have the detail header pull all three in with using-declarations. copyText goes away, and its callers here and in the VUCC and totals code call putField.

A string_view keeps the truncation to N − 1 with a NUL-padded tail, as before. Here the band text comes from snprintf, and "Cfm"/"Snt" are literals, so nothing changes for them. One edge case is a source field with no NUL, which copyField still handles by using strnlen over its width. Tests should pin that long text is cut with a terminator, that the tail is zeroed, and that an unterminated source copies cleanly.